The advanced settings window keeps whatever values it loaded the first time it was shown, so after settings change elsewhere and the window is reopened it shows stale values. Each time the window is shown it should load its values afresh from the current settings. The existing tests that edit its fields must keep checking the same behaviour under that rule.

Once showing the advanced window reloads its values, any test that writes into its fields and only then shows the window loses what it wrote. OnlyTheUsersPickOrTypingRunsTheHeadChange sets edtResistance to "999" and selects "Three" from code before calling activate(a). The reload would replace the 999, so the check that a code-driven selection leaves the resistance alone would no longer test that. LeavingAFieldChecksWhatItHolds in the entry checks sets the field text before focusing it, so it has the same problem. ExactlyTheListedControlsMarkTheirWindowChanged edits the controls in ControlTable through the bindings of m, handling those of the warning window apart. A later showing could reset those edits or the changed marks. So each of these tests has to show the windows before it touches them.

I am moving activate ahead of the first edit, not changing the reload itself. The reload on showing is the behaviour I want. In the first test, activate(a) moves to the start and the typing step no longer needs its own call. In the table test I show both a and m first. The comment concerns the advanced window, but showing m as well probably keeps both windows in the same shown state for the loop. The tests should still establish three things: a selection made from code keeps "999"; typing in the head list sets 1200; and only the listed controls mark their window changed.